The walk progress display, which shows "読み込み中" and "名前を変更中" counts in the status bar and notices Esc, can only be built from the main form. Any code that wants to report walk or rename progress has to depend on the whole form, so the rename loop cannot move out of the form's file or be tested on its own. The display should need only the status bar it writes to and the window it repaints. What users see must not change: the same messages, the same repaints, the same Esc handling.

Right now WalkStatus keeps a TForm1& and reaches into the form for three things. It writes text through form_.HintToStatusBar, calls UpdateWindow on form_.StatusBar1.Handle() once a walk ends, and calls RedrawWindow on form_.Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN at each Show. For that it includes app/zev_form.h. Its callers are RefreshDirPage, RefreshNewestPage and CopyNewestPage, which all pass *this, plus the RunRenames template in the rename file, which passes the form through.

Only a status bar and a repaintable window are really used. I want to move RenameRun and RunRenames into a header of their own under rename/. As long as WalkStatus needs TForm1, that header would drag in the entire form. One option is an abstract sink or a std::function for the text. But then every caller has to wrap HintToStatusBar, and the bar handle for UpdateWindow still has to come from somewhere. Taking a ui::TStatusBar& and a ui::TControl& names exactly the two things the class uses, so I'll do that. The header then includes ui/control.h and ui/status_bar.h in place of the TForm1 forward declaration.

The messages must look the same as before. HintToStatusBar probably puts a leading blank in front of the text and sets the panel text; I still need to check that it does nothing more. A private Say that writes " " + text through SetPanelText should then match it. The destructor logic stays as it is:
- Rename returns early and says nothing.
- A stopped walk says one thing for Refresh and another for Copy.
- A walk that has shown progress restores ui::Application().Hint().
- A walk that never showed anything says nothing.

Callers pass StatusBar1 and *this, so the repaint still covers the whole form and all its children. The moved RunRenames must take the bar and window in place of the form.

A test should pin down several things:
- Said text carries the leading blank.
- Each purpose gets the right ending message after a stop.
- Rename and never-shown walks leave the bar alone.
- The Show text formats files, folders and the total.

Rename should look for Esc on every entry, because it passes 1 where the others pass WalkProgress::kEntriesPerLook. It is also worth checking that the rename loop reports how many renames are left after Esc.